On the Games tab, Ctrl+D (favourite) and Ctrl+R (random game) do not act when they are pressed. They act only when the button's press animation ends. If the user presses another key in that moment, such as Down to move to the next game, the favourite mark lands on whichever game is shown by then, not the one the user meant. The shortcuts should act at once on the game shown when the key goes down, and the button should only flash.

Separately, whether a shown game plays its sound should be decided by why it is shown: a pick plays it, while a change of tab or a restored session does not. It should not depend on leftover shared state.

Today each shortcut calls `button->animateClick()` if the button is visible and enabled. An animated click emits its clicked signal only after the flash, so the favourite toggle or the random pick runs late. If the user presses Ctrl+D and then Down at once, Down selects "Iron Gale Plus" first, and the delayed click marks that game instead of "Iron Gale". The fix is to do the work immediately. `toggleFavourite(!m_favouriteButton->isChecked())` runs for the favourite button and `pickRandomGame()` for the other. Then the button is held down briefly with `setDown(true)` and released by a `QTimer::singleShot(100, button, ...)` that only calls `setDown(false)`. The visibility and enabled check stays in front. Using the button as the timer's context means the release is dropped if the button goes away.

The sound question is tangled with this. `GameDetails::showGame` decides whether media are audible by reading `m_hub.state().keepNextShowSilent`, and then clears it. `TabFlow::changeOfTab` and `restoreGame` set the flag to true, and `pickRandomGame` clears it. It is a one-shot flag that relies on the next show being the intended one. If `setCurrentItem` in `restoreGame` doesn't lead to a show, probably because the item is already current, the flag stays set and the user's next real pick comes out silent. Rather than patching each path, I want the caller to say what it means. So `showGame` takes a `GameSound` of `Play` or `Silent`, and the flag and the `WindowState.h` include go.

On this page that means a small `showPickedGame(title, sound)` that clears the launch problem, shows the game and refreshes the collection state, which is what the list's pick handler did inline. The pick handler passes `Play`. `showSelectedGame` now calls `m_details->showGame(selectedTitle(), GameSound::Silent)` directly, and `GameDetails::showSelectedGame` is removed. `pickRandomGame` just selects the item and lets the pick handler show it with sound, so its flag reset disappears.

`restoreGame` needs more care. Selecting the item would fire the pick handler and play the sound. I wrap `setCurrentItem` in a `QSignalBlocker` on the list, scroll to the item, and then call `showPickedGame(title, GameSound::Silent)` explicitly. This is only sound if `EntryPicks::onPicked` is driven by a signal of the list widget itself. That is probably so, but I should check it. I should also check that nothing else listening to the list's selection signals needs to hear about the restored selection.

Elsewhere, `TabFlow::changeOfTab` stops setting the flag, and the page header's comment on `showSelectedGame` should now say the game is shown again without its sound. The page header gets a forward declaration of the enum. The flag field itself should probably go from the window state once nothing reads it; I need to search for other readers first.

A test should pin the ordering. Pick "Iron Gale", press Ctrl+D, then Down. The shown game is "Iron Gale Plus", but only "Iron Gale" is in the favourites. After waiting past the flash, nothing more changes: no late toggle, no star on the second game, and the favourite button is unchecked for the game now shown. It should also cover Ctrl+R immediately followed by Ctrl+D. The random pick must be shown before the second key, so the mark lands on the picked game and the shown title stays put afterwards.